LLine2 has no way to be saved to or loaded from a stream, while the other geometry values (vectors, boxes, quaternions, matrices) are getting stream records. Lines should round-trip through an LIStream too, including their type, so saved scenes or data that contain lines can be persisted and restored.

LLine2 holds a start point, an end point and an integer type, but it cannot read from or write to an LIStream. The vector types are gaining Read and Write, which send their components through the stream's typed float operations. They attempt every float even after one fails, and they return true only when all succeed. So a line record can be built from the pieces that exist: the type, sent through the stream's typed unsigned int operations, then mStart and mEnd through LVector2's own Read/Write. I keep the same policy as the vectors. Every part is attempted, a null stream fails the whole record, and the result is true only if everything succeeded.

One edge case: on Read I assign mType only when the whole record read cleanly. The points, though, may already be partly overwritten by the time a later read fails. That is the same as the vectors, which also assign fields as they go.

The type is sent as unsigned int because the stream's typed integer Write is probably unsigned-only. A negative mType would then round-trip through the cast, which still needs a look.

The header needs Read/Write declarations plus a forward-declared LIStream, and the source needs stdlib/LIStream.h. A test should round-trip a line with a non-default type. It should also check that a null stream returns false, and that a failed read leaves mType unchanged.